The end-to-end tests only run the program through the test driver, which saves a screenshot. Nothing checks the built program the way a user starts it: without the tests' sanitizer options in its environment, with its start page in the browser engine, working on a copy of its folder. I want a test showing that, when the session ends (SIGTERM), the program quits normally with exit code 0, reports no sanitizer findings, and leaves no scratch files in its tmp folder. A shutdown that crashes, leaks or leaves litter should fail the build.

The existing end-to-end test has the driver start the program, takes a screenshot, checks the caption bar, and checks that the home's tmp folder is absent or empty. It never ends the program the way a desktop session does, and it runs with whatever environment the test run has, ASAN_OPTIONS included. So a crash, hang or sanitizer report during a real shutdown would go unnoticed. I want a second test in the same file that starts quillbook from ProgramDir, with QUILLBOOK_HOME pointing at a TempDir filled by CopyProgramFolderTo, QUILLBOOK_BROWSER set to 1, and ASAN_OPTIONS taken out of a copy of the system environment.

The hard part is knowing when to send SIGTERM. If I send it too early, the default action kills the process and the test proves nothing. I don't want to change the program's output just to signal readiness. The kernel already reports caught signals: the SigCgt mask in /proc/<pid>/status. So I poll that file until bit SIGTERM−1 is set, waiting 50 ms on the process between reads, for up to 2400 rounds. I also stop polling if the process is no longer running. If it never gets there, the assertion prints the process's stderr. This relies on the program installing a SIGTERM handler once its window is up. I still need to check that it does, and that it installs the handler late enough.

Once the handler is seen, I send SIGTERM with ::kill and wait up to 120000 ms for the process to finish. Then I expect a normal exit, exit code 0 and no "Sanitizer" in stderr, with stderr attached to the last two failures. Last, as in the first test, the tmp folder under the home must be absent or empty. Starting gets 60000 ms in waitForStarted. The test needs QProcessEnvironment and the SIGTERM constant, so I include QProcessEnvironment and csignal. kill itself probably comes in through the POSIX signal header on this platform, but that is worth confirming.

The test should pin down exactly the user-visible contract. The program under its normal environment gets up, survives the end of a session by quitting on its own, exits 0, prints no sanitizer report, and cleans up its scratch files. It should not depend on window contents, since the screenshot test already covers those.